The window can already run against the simulated device with "/sim", but the simulation always uses its defaults. It cannot be started with the flags the standalone kav100sim takes, for example a device that is not in PC measurement mode or a different speed. So a tester cannot show the window a device in an unusual state. We want the window's simulated link to accept those same flags. A flag the device does not know must be reported with a reason and must make the link fail, not be quietly ignored.

Today link_choice turns the window's command line into a LinkChoice itself, using linkChoiceFromCommandLine. That function is a small case-insensitive search for "/port:PATH" and "/sim". createLinkBackend then builds the simulated FtApi with fixed options: the caller's clock and wire time switched on. Nothing the user types reaches those options. The tests in this file cover both the switch parsing and the backend each choice produces.

Parsing switches is moving into shell/core. There the program start reads global().schalter, and linkChoiceFor turns it into a LinkChoice that can also carry the text of the simulator flags. This file then no longer owns a parser, so linkChoiceFromCommandLine and its two tests (FoundAnywhereIgnoringCase and PortPathsAreNotMistakenForTheSimSwitch) go away. The header comment should point to tests/shell_core/test_command_line.cpp for the switches. I could keep a thin parser here for convenience, but two parsers of one command line would drift apart.

For the flags I reuse what kav100sim already uses, through scenario_flags.h. sim::splitFlags breaks the text into words and sim::applySimFlags applies them to the options. That way the window and the standalone simulator cannot disagree on what a flag means. If applying the flags fails, I append "Simulated device: " plus the error and "\r\n" to diagnose and return a FailingFtApi. I don't drop the bad flag and carry on, because a silently ignored flag produces exactly the confusing demo this work is meant to prevent.

Other code has to follow. KAV_Main::linkEinrichten shows a message when the choice is Simulated and diagnose is not empty. It also logs the diagnose at program start when "/debug" is on, which means diagnose has to live outside the branch that creates the backend.

The new backend test should do three things. First, build a Simulated choice with "--not-pc-mode --speed 3000" and check that diagnose stays empty and the link opens. Second, read wert::Geraetestatus through wertLesen and check that bit value 2 is clear, meaning the device is not in PC measurement mode. That proves the flags actually reached the device, not just that parsing succeeded. Third, cover the failure path with three cases: "--bogus" (an unknown flag), "not-a-flag" (no leading dashes) and "--speed" (a flag missing its value). For each, diagnose must start with "Simulated device: " and COM_USBOeffnen must return 1. The test needs device_call.h for wertLesen.